For a birth on 1 March 1975, the result screen shows the first-half period text, but it should show the second-half text. The year's base row (1897) gives 27 July 1897, which falls in period 03. Users currently get the wrong reading.

Today the test for 1975 expects year text 32 and the neutral-year paragraph, followed by screentest::kFirstHalf. Its comment says 1 March falls in period 02. That assumes the period comes from the calendar date alone. It should come from the date's place in the 260-day count, taken from the year's base row. For 1975 that is row 8, with base year 1897, and 1 March 1975 lands where 27 July 1897 does. That point is in period 03, so the expected text is kSecondHalf.

The year-text and neutral-year parts stay as they are. Only the half-period block changes, so I am keeping the other assertions: the change and click counts and Combo3 losing focus. The production lookup that picks the half probably needs a matching fix to go through the base-year mapping. Other date tests that assumed the calendar-date period may also need to be checked. The comment should record the row, the base year and the mapped date, so the expected value can be traced.